The three record tabs of the substitutions screen (absences, substitutes, swaps) each hold the same copy of the school id, substitution inputs, print request, accent colour and work days, and set them up in their own constructors. That duplicated state should live in one shared place, so the tabs stay consistent and a change to the common setup is made once.

AbsencesScreen, SubstitutesScreen and SwapsScreen all derive straight from QWidget. Each declares m_schoolId, m_ctx, m_onPrintRequest, m_accent and m_workDays and fills them in its constructor. The fills are not all alike. SwapsScreen and SubstitutesScreen set the accent from defaultAccentColor() and the work days from School::defaultWorkDays(). AbsencesScreen gives m_accent an inline 0x2E3B55 default and sets no work days at all. I am moving these five members into a common RecordTabBase that the three screens inherit from. Its constructor takes the school id, the context, the print request, the work days and the parent, and the screens' own members stay where they are. I prefer a base class over a shared struct member because the screens already use m_accent, m_workDays and m_ctx directly throughout their bodies. With a base class those names keep working and the call sites need no edits.

AbsencesScreen passes empty work days, as it does today. The accent is the risky part. The base probably sets it once for all three tabs, so I need to check that the absences tab still shows the same colour it had before. In the header, the include of substitution_inputs.h gives way to record_tab_base.h, which presumably brings SubstitutionInputs in with it. A test should build each screen and check that it starts up with the same accent and work days as before the move.